Feeds all look the same in the feed tree and the item list: each shows only the generic status icon, even though many feeds publish their own. Feeds should show their own icons where a download run has kept one, and fall back to the generic icon otherwise. That makes feeds easier to tell apart at a glance.

Today this header only hands out the shared list icons, command icons, the application icon and our own images. Nothing maps a feed to an icon of its own, so the tree and the item list can only draw the generic status icon. The download runs are getting an icon fetcher that writes files into the folder CAppSettings::FeedIconFolder names. The GUI needs a single place that reads that cache, keyed by FeedID, for a list of CFeedRecord. That means the header has to include the records header, QHash and vector.

I'll offer two forms. One returns the file paths, for callers that want a path rather than a QIcon, such as CQuillpostView::FeedIconFile. The other builds QIcons on top of the first. Feeds with no cached file are simply left out of the hash, so callers use value() and get a null icon. The item list's Feed column then stays empty for those feeds, while the tree falls back to ListIcon by status. A disabled feed should keep its generic mark even when it has an icon of its own. A test should check that feeds without a cached file are absent from the hash and that cached ones map to the right FeedID.